The comment that justifies partial redraws in SceneDrawer::Draw gives the wrong reason why redrawing only part of the target matches a full redraw. Anyone who trusts it may wrongly accept batches that write past the redrawn part. It should state the conditions that actually hold.

Right now, `nearestWins` is true only when `options.depthTest` is on and `depthFunc` is `Less` or `LessEqual`. The comment above it claims that a batch reaching beyond the redrawn part either draws the very pixels it drew before or loses the depth test. That does not hold for `LessEqual`. A fragment at exactly the stored depth passes again. If anything besides a plain overwrite is in play, such as blending, the pixel outside the part changes. So the correctness of a partial redraw cannot rest on that argument. It needs the plain requirement that nothing outside the part is touched.

I am rewriting the comment to list three conditions: the nearest surface wins, every batch that reaches the part is drawn there again, and nothing outside the part is written. The logic around `partial` and `sameView` still needs a look, to confirm that writes are really confined to the part, probably through a scissor or clip set up for the partial path. A test should pin this down. It would do a partial redraw under `LessEqual` with a batch that extends past the dirty part, and check that pixels outside the part keep their values.